When a parameterized test case fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which observation or startup scenario broke. Failures should name the case in readable terms, such as its description or configuration.

Observation and Startup take ObservationCase and StartupCase through TestWithParam. Neither struct has a printer, so on failure gtest falls back to printing the object's bytes. ObservationCase already carries a `what` description, so printing that is enough. StartupCase has no such field, but its demo, bundle and scanArgument flags are what tell the cases apart. I can build the label from those: "demo" or "real", then "bundle" or "no bundle", then " --scan" when the scan argument is set.

I'm choosing a PrintTo overload over operator<<. PrintTo only affects gtest's output and doesn't give these test-only structs a stream operator that other code might start using. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. Other test files with parameter structs need the same treatment: TickCase, IntervalCase, ThresholdCase and AlertsCase. For the QVariant-backed cases, I'll print "absent" when the stored value is invalid. Printers aren't behaviour, so the check is just that everything compiles and the existing tests still pass.